The fuzzer's value generator does not yet exercise the new widget options. Widget classes such as pictures, buttons, knobs, palettes and text now take option values like "fpic", "fstrip", "fmeter", "r" and "green", but the word pool never offers them. Random strings can also begin with "0x", which parses as an object reference rather than a plain word. The fuzzer should reach the widget paths and produce only the kinds of value it means to produce.

Today fuzzValue picks one of six shapes. One shape draws from a fixed words table of operation names, mode names, numeric-looking fragments and a UTF-8 "é". Another builds a random string, replacing '%', space and NUL with 'a'. With widget classes now listed in the class table, their option keywords never appear, so those parsers only get noise. I am adding "fpic", "fstrip", "fmeter", "r" and "green" to the table. The table just gets longer, and the existing selection over it is left alone.

The random-string case can produce "0x" or "0X" at the start. That is read as an object reference, so the fuzzer would go through reference lookup instead of word handling, possibly into pointers it never made. Banning 'x' outright would narrow the output more than needed. Changing just the second character to 'y', and only when the string is at least two characters long, starts with '0' and has 'x' or 'X' second, is the smallest fix. A test should confirm that no generated random string starts with "0x" or "0X", and that the new widget words come up.